The camera screen writes the upload counter to the local store on the UI thread every time the counter animation ticks. An upload job can hold the store lock for a while, so the UI freezes. Separately, uploads still climbing in the animation are lost if the editor closes first. The counter should be saved without blocking the UI and without losing counts at close.

Today CounterTick folds pendingCount_ into uploaded_ and calls ContentStore::SetUploadCounter synchronously. If an upload job holds the store lock, the tick blocks the UI. The destructor never writes the counter at all, so anything still in pendingCount_ when the editor closes is dropped. Start loads uploaded_ from the store but keeps no record of what has already been written.

I'll move the write onto a pool thread with QtConcurrent::run and watch it with a QFutureWatcher<void>. At most one write runs at a time. A storedCount_ field tracks the last value sent, and Start sets it from the value it loads. If a write is still running, the call returns early, and the watcher's finished signal calls the write routine again. That way the newest value is always written last, without a queue. The lambda captures the store pointer and a copy of the count, not `this`. In the destructor I'll wait for any running write, add pendingCount_, and write synchronously only if the editor was started and the value differs. Tests that read the counter right after an upload now have to pump until the stored value matches. A new test should close the editor mid-animation and check that the stored counter is 1.